The application has a journal view but no way to enter or change vouchers. The journal's voucher commands do nothing: "Uusi tosite", "Kopioi uusi tosite", "Muokkaa tositetta" (also on a double click), "Poista viimeinen" and "Päivitä tositenumerot", and dragging one voucher onto another does nothing either. A posted or altered voucher must mark the book as changed. The editor's OK must ask "Summien ero … Hyväksytäänkö?" through the normal dialog when a voucher does not balance. Opening another book or clearing it must not leave the editor holding entries of the old book.

The application class owns the state, journal, account index, periods, settings, the basic-data box and the VAT rate panel. It has no voucher editor. The VAT rate panel already shows the pattern I need: it refers to book nodes, so openBook, basicDataOk and clearBook cancel it. I add a VoucherEditor member with the same lifetime rules. Wherever the VAT panel is cancelled, the editor's forgetBook is called too. A bookNodesChanged hook also calls it, so other maintenance commands can release the editor. The editor needs the open book, journal, index and periods. For the "@" proposal it needs the period result, so I pass a lambda that calls a private currentPeriodResult. That function rebuilds the account index and statements when they are stale, so the editor never reads out-of-date figures.

The new and edit commands do nothing when the index has no events. voucherOk hands the editor two callbacks, one for questions and one for errors. Both convert the Win1252 text to UTF-8 and go through the platform, so the editor itself has no UI. The book is marked changed only when the result is Posted.

Delete-last, renumber and move go through the journal. Each returns a JournalChange, which one helper applies. A book change makes the editor forget the book and marks the book changed. A rebuilt view clears the Journal stale flag and resets the search. The test should pin down several things for an unbalanced voucher. Cancel keeps the editor open and leaves the book unchanged. The question text is exact. A yes answer posts the voucher, adds a journal row and advances the proposed number. Reopening the book hides the editor and clears its edited event.